Formatting numbers in the general form is slow. Every value, including each chance a search prints, gets its exact decimal expansion of hundreds of digits written out, only to be rounded at the 15th significant digit. The printed text must stay exactly the same: rounding half away from zero, decided on the double's true value, and the same result whatever decimal point the C library's locale uses. Separately, code that already holds a number in general form should be able to get the short form used for small chances without formatting the number a second time.

Today generalNumberText takes the magnitude and prints it with snprintf and "%.780e" into an 800-byte buffer. It collects the digit characters up to the 'e', skipping whatever decimal point the locale put there, and reads the exponent after it. Then it keeps 15 digits and rounds up when digits[15] is '5' or more. This is correct, because the expansion is exact and ties are seen as ties. But it is costly, and this runs for every chance and number the searches print.

I want to get the digits with std::to_chars in scientific format with 24 digits after the point. That gives 25 correctly rounded significant digits and always uses '.', so the same digit-collecting loop works for both sources. The question is when 25 rounded digits can decide the rounding at the 15th. In the to_chars text, offset 16 holds the 16th significant digit and offset 26 holds the 'e'. If digits 16 through 25 are anything other than "5000000000", the exact value lies clearly on one side of the halfway point. The rounding to 25 digits cannot have moved it across, so digits[15] compared with '5' gives the same answer as the exact expansion. If they read "5000000000e", the value may be an exact tie, or a value just below or above one that rounded onto it. Only then do I fall back to the old "%.780e" path. Moving the digit extraction into a helper that returns the exponent keeps generalNumberText itself almost unchanged. The locale comment stays with the loop, because the fallback can still emit a locale decimal point. If to_chars rounds up into a new leading digit, such as 9.99…→1.00…e+1, the exponent it reports already matches, so the exponent arithmetic needs no change.

Separately, chanceText runs generalNumberText and then rewrites one-digit negative exponents into a short form. I am splitting that rewrite into smallNumberForm(std::string), so callers holding a general-form string can apply it directly. chanceText becomes the composition of the two. The header needs the new declaration, and which callers should switch still needs a look.

Tests should compare the new output with the exact method over many doubles, both random ones and crafted ones. The crafted cases are values whose 16th digit onward is exactly 5 followed by zeros, values a few ulps either side of such ties, negative values, subnormals and values near 1e±308. They should also cover a rounding carry that bumps the exponent. I also want a check that smallNumberForm on a general-form string equals chanceText of the same number.